The aircraft benchmark times every built-in scenario flown in still air, comparing a full flight against a replay of its controls through JSBSim alone. Built-ins now include one-against-one engagements: a second aircraft flying a law of its own. A controls-only replay of the first aircraft cannot stand for that flight, so its overhead figure would mislead. The benchmark should leave one-against-one scenarios out, as it already leaves out wind and turbulence, and say so. Engagements are timed by bench_engagement instead. The report's name column should also fit the longer scenario names.

Right now still_air_builtins() keeps any built-in scenario whose atmosphere has no wind, no turbulence and no gust. A one-against-one such as head_on_1v1 passes that filter and goes into the benchmark. The benchmark's whole premise is that the replay of the recorded controls makes JSBSim do the same work as the real flight, so the gap between the two is ours. That holds for one aircraft in still air. With an opponent, there is a second aircraft on a law of its own, and its work is not in the first aircraft's control trace. The comparison therefore stops meaning anything.

I could try to replay both aircraft, but that turns this into an engagement benchmark, and bench_engagement already times engagements. So I add one more condition to the filter: a scenario is dropped when sc.target is set and sc.target->opponent is present. Checking the pointer before dereferencing matters, because most scenarios have no target or no opponent. I also update the header comment and the comment on still_air_builtins() so the exclusion is documented next to the wind and turbulence one.

Longer scenario names probably push past the 17-character column in report_overhead, so I widen the name field to 19. That is cosmetic. Nothing else in the benchmark's timing changes. A useful test, if any, is that the still-air list contains no scenario with an opponent and still keeps the single-aircraft ones.